When an initialisation keeps a copy of the live database, or a locked copy is kept, the copy is written straight under its final name. If the process dies half-way through, through a crash, a kill or a full disk, a truncated file is left that looks like a valid kept copy. Someone might later restore from it. The wanted outcome is that a kept copy either exists whole under its name or not at all. Anything an interrupted copy leaves behind should be recognised as a leftover and cleaned away like the other leftovers.

Right now `keepCopy` writes the kept file in place. In WAL mode it calls `copyInto(live, kept)`, and otherwise `copyThroughHandle(db, kept)`. `keepLockedCopy` falls back to `copyThroughHandle(locked.handle(), to)` when `linkInto` can't make a hard link. In both functions a failure that comes back as text is turned into an AppError, and `keepCopy`'s catch removes `kept`. That cleanup only runs when an exception is thrown. If the process is killed mid-copy, no handler runs and `kept` holds a cut database under a name that looks final. The other path, `writeDatabaseCopy`, already avoids this. It creates an empty owner-only `<target>.tmp` with `NewOnly`, lets `copyInto` fill it, sets the owner-only permissions again, and moves it over the target with `std::rename`.

So the cause is simply that two of the three copy paths skip the temporary file. I don't want a second and third hand-written copy of that sequence. Instead I'll lift it out of `writeDatabaseCopy` into a `writeWhole(target, copy)` beside `copyInto`, declare it in the header, and have it take the filling step as a callback that returns the failure text. Each caller keeps its own way of copying: `copyInto` for the plain file, `copyThroughHandle` for a held connection, and the `wal` choice inside `keepCopy`'s lambda. They all share the placeholder, the cleanup of the temp on failure, and the rename. `writeDatabaseCopy` then shrinks to the existence check, the leftover sweep and one call.

The temp file is named `target + ".tmp"`. For kept copies that name ends in "vederuv.db.tmp" or "vederuv-N.db.tmp", so it already matches the `removeLeftovers` pattern, and an abandoned one goes away after the ten-minute age check. One thing remains after a kill, though. The kept name was probably reserved beforehand as an empty file (the `reserveName` the new comment refers to needs a look to confirm this). With the temp gone, that empty reservation would sit there forever. So when `removeLeftovers` deletes an old leftover, it should also look at the file named by the leftover's `completeBaseName` beside it, and remove that file if it exists, is a regular file and is empty. A finished kept copy is never empty, so only reservations are touched. The same rule applies naturally to a ".link" leftover. I'll restructure that loop with an early `continue` so there is room for the extra step.

Error messages change slightly. A copy failure still names the target path, and the messages for "cannot create" and "cannot write" come from `writeWhole`. `keepCopy`'s catch still removes `kept`. After a failed `writeWhole` that means removing the reservation, which is what I want.

The test has to really kill the process mid-copy, not throw. I'll run the test binary as a child with a `--keep-killed` argument. The child opens the database and lowers RLIMIT_FSIZE below the size of a fresh database, and SIGXFSZ is put back to its default so that crossing the limit ends the process. That requires replacing QTEST_MAIN with a hand-written main that dispatches on the argument and otherwise sets up QApplication as before. The parent first checks that the live file is larger than the limit, so the kill actually happens mid-copy. It then expects a crash exit, exactly one ".tmp" file, and every file matching the kept name to be of size zero.

Finally, the test ages every file with `makeOld`, runs `removeLeftovers`, and expects the folder to be empty. That pins down both halves: no cut copy under the kept name, and nothing left behind for good.